When the peer accepts a file we offered, the socket client reads and queues the whole file at once. A large file sits entirely in our memory no matter how slowly the peer reads. Every file refusal from the peer also writes its own log line, even for files we never offered, so a peer can fill the log. Files should go out only as fast as the peer takes them. Refusals of files never offered should be counted, not logged one by one. The owner also needs a stable name for the peer, for logging failures once, and needs to know whether a lost link had stayed up a while.

Today `sendAccepted` takes the offer out of `offers_`, opens the file and loops until the offered size is sent. Each part goes to `session_->send` as a FileData frame, and FileEnd follows at the end. Nothing in that loop waits for the socket to drain, so every part goes into the session's write buffer in one pass and the whole file is held in memory. The `FileRefuse` case removes the path from `offers_` whether or not it was there, then calls `ShowErr` with the peer's text for every refusal that arrives.

For sending, I want the file to go out as the peer reads it. The socket already reports written bytes through `bytesWritten`, and I expose this as `onWritten`. It also reports `bytesHeld`, the bytes still waiting for the peer. So `sendAccepted` only records what is going out: path, offered size, an open `QFile` and bytes sent so far. It pushes that onto a deque and calls a pump. The pump sends parts while `bytesHeld()` is below `kSocketChunkBytes`, so about one part waits at a time. Each `onWritten` runs the pump again. Files go in the order they were accepted. The `QFile` is held by `shared_ptr` so the header can forward-declare it and the struct stays movable in the deque. If the file cannot be opened, the pointer is null and the file ends at once with FileEnd. A short read ends early the same way, and the receiver sees the size differ. If `send` fails, the link is ending, so I clear the queue and stop.

For refusals, I only treat one as news if it names a file still in `offers_` or already accepted on this connection. That is why I keep an `accepted_` set alongside the queue: the peer may refuse after accepting. A refusal that matches stays logged, as today, and also drops any queued transfer for that path. Any other refusal goes to a counter, a `LeftOutMessages` instance. It writes one line, then the total when the link ends, so thousands of refusals cost two log lines.

All of this state belongs to one connection. A new `forgetLink` clears offers, the queue and the accepted set, and flushes the counter. Both `drop` and the `onLost` handler call it. `onLost` previously cleared only `offers_`.

The owner also needs two small things. `FailureKey` returns the protocol tag plus host and port, as the key for logging a failure once per kind through `net::LogLinkFailure`. I parse the port the same way `Connect` does. `LinkStayed` reports whether the connection had been up at least `kLinkStayedMs` when it was lost. I record `upSince_` in `onReady` and compare it in `onLost` with unsigned tick subtraction, which survives wraparound. It is reset in `Connect`. The session also gets `logPeer`, host and port, so its own logs name the peer.

Tests should use a far end that holds the key. It sends 20000 refusals of unoffered paths, with texts shaped like log lines, and the log should show one line plus the count when the link ends. A refusal of a file that was offered should still produce its usual line. A far end that stops reading should keep our held bytes near one part rather than the file size. Once it reads again, the file should arrive whole, ending with FileEnd.